Several test files that drive the zemlyar-ngo tool repeat the same setup. Each one copies the tool and its reference files into a private program folder, makes the binary executable, launches it, waits up to 120000 ms, and collects the exit status, stdout and stderr. These near-identical copies drift apart: some set a working directory, some merge stderr into stdout. A failed copy is only reported one file at a time. I want one shared way for these tests to prepare a tool folder and run the tool, so the tests stay consistent and easy to change.

In this file, TToolFolder loops over five names. It asserts that each CopyFromProgram call succeeds, then ORs ExeOwner and ExeUser into the binary's permissions. Its Run method starts a QProcess with no working directory and waits 120000 ms. It maps a crash or timeout to Status -1 and decodes both streams as UTF-8 into its own TRun struct. The other tool tests carry the same code with small variations. I am moving this into a shared support header. CopyToolFiles returns the list of names that failed, so a single EXPECT_EQ against an empty QStringList reports every missing file at once. RunTool takes the executable, the arguments and an optional working directory, and returns a TToolRun.

I keep the local name TRun as an alias for TToolRun so the rest of this file's cases compile unchanged. This file never set a working directory, so I pass none and keep its behaviour. Callers that did set one, such as the NGO folder test and the stored-amount fixture, pass dir.Path(). The stored-amount fixture still joins Out and Err into one string. I chose not to make a base class the folders inherit from. Each fixture copies a different set of files and some write their own YEARS data, so a free function with a file list fits better. The permission step belongs inside CopyToolFiles, since only the binary needs it.

The helper must still give Status -1 on a timeout or abnormal exit and must not wait without limit. Existing cases that compare Status, Out and Err should pass unchanged, which checks that the shared run behaves like the old copies.